Starting the pool game still leaves gaps. Nothing in the engine brings it from a set-up sound system to a playable table in one place: the engine's basic steps, the hooks, walking, settings, the window, the game's OpenGL state, the lights and the shot wizard. The audio listener hook also stays empty until something outside fills it, so the listener may not follow the viewer. And the game has no controller tutorial of its own for the engine to offer. I want a single start-up entry on the engine, a listener that tracks the viewer every frame, and a pool-specific controller tutorial owned by the engine.

PoolEngine's constructor opens nothing. It only reads "fullscreen" from "video_settings", and a missing key or section means full screen. The `update_listener` function object is documented as empty until some start-up code points it at the engine's listener update. It runs before the first impact sound of a frame. The steps that make the game playable have no clear home on the class: the base engine's start-up, hooks, walking, settings, the window, GL state, lights and the wizard. The engine's `controller_tutorial()` also has nothing pool-specific to return.

I'll declare an `int init()` on PoolEngine and implement it in a new pool_engine_init.cpp. It runs once the sounds are set up. It first calls the base engine's basics and returns a non-zero result from them at once. Then it sets the hooks, walking, settings and the window. Next it sets the game's OpenGL state in groups, checking each group for GL errors and reporting them on the error stream rather than aborting. Last come four lights and the shot wizard, and it returns 0. The declaration carries no `override`, so I still need to check how BasicEngine's own init is declared and called. I want the call order to stay the same whichever one the program reaches. I'm keeping start-up in its own file to match how the class is already split, and I'll extend the file map at the top of the header to list it.

The listener gets a fixed job. During start-up, `update_listener` will push the view pose and the walker's velocity into the engine's listener and into OpenAL's. It runs both before the first impact sound of a frame and in every pre-idle step. The second call is new, so the listener keeps up even in frames with no collisions. An empty function object would throw when called. It must therefore be set before any path that calls it, which means before the first pre-idle step.

The controller tutorial will be a ControllerTutorialPool held in a `std::unique_ptr` member, so the header needs `<memory>` and the tutorial's header. The constructor makes it last, after the other members it may rely on, and the engine's `controller_tutorial()` points at it. The engine keeps ownership, so nothing outside has to free it. I'll declare the member after `audio` and `update_listener`. That way it is destroyed before them, which helps if the tutorial reaches into either. The constructor's comment needs updating to say it makes the tutorial.

Because a drawing pass sets its state for the passes after it, a recording can change state that later tests depend on. The furniture scene test records `draw_furniture(true)` and then counts polygon vertices per quadrant. It should wrap the recording in `glPushAttrib(GL_ALL_ATTRIB_BITS)` / `glPopAttrib()`, so the tests that follow see the state they expect. The test should still pin down that furniture appears in all four quadrants and that copies out of view are skipped. It would also be worth testing that `init` returns the base's non-zero code unchanged and 0 on success. Another useful test is that `update_listener` is callable after init, and that `controller_tutorial()` is non-null once the engine is built.